The analysis engine can only use Maître's endgame tables. Those tables play on past 24 seeds, so they give a move's outcome but never its exact margin. The analysis should also consult tables that know the captured counts, so that endgame values come out exact with hardly any search.

Today, when Developper expands a child, it takes an exact value only when the move ends the game. Otherwise it falls back to finales_, and those tables keep playing past 24 seeds, so they can only place the value on the correct side of 0. A second kind of table, FinalesComptees, knows the captured counts. It can return what the other side will still gain, which makes the child's value exact. I am giving Analyse a second UtiliserFinales overload that takes this type and stores it in comptees_. I prefer this to changing the existing setter because callers can then supply either kind, or both.

In Developper, I check comptees_ after the game-over case and before finales_, because its answer is strictly better. The gain it reports belongs to the opponent, who is to move in the child. So the final difference, seen from the mover, is the negation of the child's prisesJoueur minus prisesAdversaire plus gain. It is then scaled by Graine and offset by ecart, exactly as in the game-over branch.

Several other things change with it. The header gets the overload, the member and an updated doc comment. Analyste keeps comptees_ and passes it to each Analyse it creates. The bench gains a shared builder for both table kinds.

The tests need to pin down two things. First, known-value endgames must give the same fields with no tables, with Maître's tables, and with both kinds. Second, for random 48-seed positions within reach, with either side to move and any split of the captured seeds, every move's value must be exact and match the solver, under a tight position bound.